Rewrite rules that match constant operands can only test a narrow set of facts about them, such as whether a single bit is clear. They cannot test whether a constant is a power of two, the negation of one, or negative. Rules that need these facts, for example turning multiplication or division by such constants into shifts, cannot be written today.

Predicates on leaf constants, such as oneBitClear, are declared in this header next to the node helpers copIs and memberOffset. There is nothing that returns a constant's exponent when it is an exact power of two, nothing for its negation, and nothing for its sign. I am adding log2Of and log2OfNegated, which return the exponent or -1. Zero gives -1. Negation is two's-complement at the constant's own width, so the minimum signed value counts as a power of two when negated. I am also adding negative, which reports whether the top bit is set. Returning an int32_t with a -1 sentinel means one call both tests the constant and gives the shift amount, instead of a separate boolean predicate plus an extractor.

The definitions go in the matching source file and must read the constant's width correctly. Tests should pin down 0, 1, the top-bit value at several widths, the all-ones value (which is -1 and so negates to 1), non-powers, and negative on both sides of the sign boundary.